When the program reads back an M4A (AAC) file it wrote, it reports up to one codec frame (1024) of extra samples: the padding of the last AAC frame. It should report exactly the length it wrote, as it does for WAV, FLAC and Opus. Only WMA may still overrun, because ASF stores no exact length.

The test table in this file gives each format a `slack`: how many frames a reader may find past the end. Today M4a has a slack of 1024, and the comment puts the blame on both WMA and AAC for ending on whole codec frames. For AAC that is not inherent. The MP4 container can record the real length in an edit list, so the trailing padding can be dropped. ASF cannot do this, so the allowance belongs to WMA alone.

I am setting M4a's slack to 0 and rewording the comment so that only ASF is named. I am not raising slack anywhere else. The writer test in the other file also opens the file with the program's own AudioFile and expects LengthSamples() to equal the frames written, for every extension except wma. The writer probably needs to emit the edit list, and the reader needs to honour it. Both still need checking on the program side, because the zero slack here depends on them.